The sorted set cannot yet be sliced, and the ordered stores lack popmin() and scan(). Deleting a window of members from a sorted set, the way `del s[a:b]` works on a sorted map, fails today. Users of the ordered stores expect the same range operations on sets as on maps, with the same refusal of slice assignment. The hash stores should keep saying they have no ordering.

Today the slice handling lives in map_slice, inside an anonymous namespace in this file, and only map_ass_subscript calls it when the key is a PySlice. It checks s->ops->erase_range. When that is null it raises TypeError saying the store has no ordering, so it cannot be sliced. Otherwise it erases the window and maps the status. None of that logic is map-specific. But because it has internal linkage, the new ordered-methods file cannot reach it for set_ass_subscript.

So I move the function out of the anonymous namespace, renaming it erase_slice since it now serves sets too. I declare it in the shared header beside popmin, scan and set_ass_subscript. That is better than copying the range-erase code into the set path, where the two copies could drift in error messages and status mapping. map_ass_subscript just calls the new name. A test should delete a slice from a sorted set and a sorted map with identical results. Slice assignment on either should be refused. Slicing a hash store should still raise the no-ordering TypeError.